Every raw ICMP socket on the host gets a copy of every ICMP datagram that arrives, and each copy wakes its reader. When many checks wait at the same time, each waiting check reads and discards every other check's echoes. The cost is answers times waiting checks. A check waiting on a silent host should read nothing while other clients trade echoes on the loopback, and those other exchanges should stay quick. There should be a test that proves this, so that a later change cannot quietly bring the cross-traffic back.

Today a raw ICMP client waiting for its reply takes in whatever ICMP the kernel hands every raw socket. DecodeReply then judges each datagram by its rules (type, identifier, sequence, sender) and passes over the ones that are not its own. That gives a correct result, but every unrelated echo request and reply on the host costs the waiting check a wake-up and a read. The fix lives in the socket code: a type filter on the raw socket from the start, and a classic BPF program matching the client's identifier. The program goes on only once the client actually has to wait, because compiling it costs more than reading a few datagrams, and a loopback reply is often queued before the send returns.

This test file has to pin down that behaviour from outside. I want a client that counts its reads and shows which socket it uses. I can subclass TNetIcmpClient and override ReceiveIntoBuffer to record FSocket->Handle into an atomic, then count each call that returns more than zero. Through getsockopt with SO_GET_FILTER and a null buffer, I can ask the length of the attached program from another thread. Zero means no program yet. This lets the test wait until the waiting check really has its identifier filter before it starts the other traffic. Without that wait, the early non-blocking look could race with the first foreign echoes and the count would be flaky. The wait is bounded at 100 tries of 10 ms.

The scenario runs under ICMP_RUN_ISOLATED with a TFarHosts that never answers, and skips when raw sockets are refused or the far host cannot be set up. One check waits on 10.77.0.2 with a 1500 ms timeout in its own thread. Meanwhile, fifty plain clients ping 127.0.0.1 one after another. The checks are that all fifty get an echo reply, that the fifty together take under 1000 ms, that the waiting check ends in eoTimedOut, and that it read zero datagrams.

The last check is the one that matters. The loopback requests and replies are ICMP datagrams that reach every raw socket. Only the filters keep them out, so a regression in the identifier filter shows up as a nonzero count. I need to add the atomic header here for the counters.